When the answer to a ticket save's commit is lost and the connection comes back on a different server of the cluster, the save cannot confirm that its ticket landed. That server lacks the session's working table, so the check fails and the save is not reported as confirmed even though the ticket is stored. The check should work from the values the save posted, so that the outcome is correct in this case too.

Today `TicketSave::ticketLanded` counts rows from `vazlab v` joined to the working table `m_table t`. The join matches on the ticket id and requires `v.col <=> t.col` for every posted field except `id` and the generated columns. That depends on the working table existing on the server the connection reconnected to. On another node of a cluster it does not exist, so the query fails. I already keep the posted values in `m_posted.values`, aligned by index with `m_posted.fields`. So I can drop the join and compare each column against a quoted literal instead. Values are stored CP1250-encoded, so I decode them with `cp1250::decode` before `context.connection.quote`. A missing value needs `is null`, because quoting nothing makes no sense. The shared lock stays as it is.

The test goes through the breaking proxy and breaks after the commit's answer. It drops `tmp3vaha` at the moment the recovery reads column names, which imitates a server without the working table. The values must exercise quoting and encoding: a single quote, a backslash, double quotes and a non-ASCII letter, plus a float like 20.299999999999997 whose text form must still match the stored value. The test checks that the outcome is Confirmed, that there is exactly one `vazlab` row, and that its id equals `ticketId()`.